The auth screens (login, signup and registration basic info) each carry their own copy of the same logic. It sets initial focus on first show, clears focus on submit, shows an error snackbar when a new error appears, and on some screens restores focus after a failure. The copies drift apart. We want one shared, consistent behaviour across all of them.

Today the registration basic-info header declares a showEvent override and a m_focusedOnce flag, which it uses to focus the name editor or the first level chip the first time the screen appears. It stores the previous controller state in an AsyncValue<std::monostate> m_last so it can detect when a new error appears and show a snackbar. Its submit() clears whatever QApplication::focusWidget() returns. The signup and login screens repeat almost the same code, with an extra QPointer m_focusBefore for restoring focus after a failure.

I'll move the focus handling into a helper held as a single AuthFormFocus pointer. It takes a callback that returns the first widget to focus, so this screen can still choose between the name field and the first chip, or return nothing when there are no chips. I'll move the snackbar error detection into a shared function called from the constructor. After that, the header no longer needs the async_value and variant includes, the showEvent override, m_focusedOnce or m_last. This screen does not restore focus after a failure, so it only calls the release-on-submit path. Tests should check that the first show focuses the right widget only once. They should also check that an error raises one snackbar and not one per state change.